Batch-run step handlers return bare integers for their outcome. Rejecting a step returns a literal 2, and nothing names what a missing or invalid parameter means. Step outcomes should use the runner's named result codes, so callers and tests can tell these cases apart.

Today rejectStep logs the step name and reason, keeps the reason for takeStepRejection, and returns a literal 2. Handlers that collect values through StepParameters then have to work out their own return value from its missing and invalid state. The same number means something in two places with no shared name. This fits the wider cleanup that turns PVD sides and RIE directions from ints into enums. I want ProcessListRunner to own the result codes, so this file now includes its header. rejectStep then returns ProcessListRunner::InvalidParameter.

I'm also adding a StepParameters::result() so handlers stop repeating the mapping. A missing parameter wins over an invalid one and yields MissingParameter. Otherwise the result is InvalidParameter or Success. The header needs the declaration. Handlers should probably use result() instead of ad hoc numbers, which still needs a look. A test should pin down that rejectStep returns InvalidParameter and that result() prefers MissingParameter when both flags are set.